Every time a layout places a symbol from a symbol face, it asks for that glyph's metrics with the identity matrix. Each such ask rebuilds and measures the glyph outline from scratch, which is repeated work for an answer that never changes. Upright metrics for symbol-face codes should be worked out once per code and reused after that. Turned or scaled asks must still come back correct.

Right now CRealizedFont::GetGlyphOutline redoes everything on each call. It finds the character, maps its path through the transform and runs MeasureGlyphOutline, even when the matrix is the identity and the format is GGO_METRICS, which is what layout asks for every time. I'll keep a per-font store of upright metrics indexed by code, plus a known flag per code, and guard it with a mutex. The member is mutable because the function is const and may be called from several threads. I key it only by code and check for an exact identity matrix, comparing both value and fract of all four entries. That way a rotated or scaled ask never reads a stored upright box.

Only the metrics format is stored. By-index asks are skipped, and so are codes at or beyond m_codes.size(). GGO_NATIVE still builds the outline each time. The vectors grow lazily to m_codes.size() when the first measurement is stored. The tests should pin down three things: two identity asks for the same code return byte-identical metrics, a quarter-turn ask comes back with its black box swapped relative to the upright one, and a code outside the table still yields no metrics.